When a TLS handshake fails because the peer's certificate does not verify, the error we report only names the generic OpenSSL failure. The actual reason, such as an expired certificate, is dropped. Operators need that reason in the message to diagnose the failure.

The function openssl_errors drains OpenSSL's error queue with ERR_get_error. It formats each code through ERR_error_string_n and joins the results with "; ". If the queue is empty, it falls back to the caller's text. That loop only reads the packed error code. OpenSSL attaches the chain's verdict ("certificate has expired") as added text on the error entry, so the code alone loses it. I'll switch the loop to ERR_get_error_all, which still pops the entry and also returns the data pointer and flags. When ERR_TXT_STRING is set and the string is non-null and non-empty, I'll append it in parentheses after that entry's text. Most errors carry no added text, and checking the flag keeps those entries unchanged.

ERR_get_error_all is probably an OpenSSL 3.0 API, so the minimum supported version still needs a look. A test should force a verification failure, for example with an expired certificate. It should check that the message contains the verdict in parentheses. It should also check that errors without added text get no empty "()" appended.